When a module streams output, the byte monitor grid is slow. Every block that arrives makes the view repaint all 256 columns by 4 rows, and each cell is drawn from scratch, even though only a few columns usually changed and only a small set of distinct cell looks ever occurs. The monitor should tell the view which columns actually changed, so that only those are repainted. Cells that look alike should be drawn cheaply. Streaming should stay smooth, and what ends up on screen must stay the same.

Right now the grid model's contentsChanged emits dataChanged for the whole 4 × 256 range on every refresh. ByteMonitorPane::drawCell then calls paintByteCell for every cell, with fonts, fills and text each time. A streaming module triggers that once a frame, so almost all of the work goes into cells that did not change. I want the monitor to track the lowest column touched since the view last asked. writePair and recordReceivedByte mark nextColumn_. shiftLeft and clearCells mark column 0, because a shift moves every column and a clear empties them all. takeChangedColumns returns that lowest column through kColumns - 1 and resets the tracker, so first is above last when nothing changed. A single low-water mark is simpler than a dirty bitset, and it is enough, because writes only move rightwards until the next shift.

For drawing, I give each cell a key from the fields that decide how it looks. Even rows use the code. Odd rows use kind, code and character, so DEL shown as a name and 7F shown as a character get different keys. An empty cell gets 0. The view caches one pixmap per key plus the selected bit, and builds the look lazily only when the cache misses. The cache is cleared when the cell size changes or when it grows past 4096 entries. The pixmap also follows the device pixel ratio.

Tests should pin down several things. A fresh take after a take reports nothing. Received bytes after "AB\r" report from column 3. finishReceivedBlock alone reports nothing. 300 bytes force a shift, so the change starts at 0, and a clear also starts at 0. For keys, equal looks share a key whichever row pair the cell is in, sent A and received A match, DEL differs from 7F, and an empty cell has key 0 and the grid fill.